For moving-load positions solved in lanes, the results give only one shear value per node. Where a point moment acts or a force lands on a node, the shear or moment jumps there, and the two sides are lost. Single-solution results now carry both sides of every node. The lane results should report M and Q on both sides of every node the same way, so that envelopes of moving loads stay correct at jumps.

At present LinearPositions keeps its own shear recipe. It stores the base loads' terms per node (forceBefore_, elementMoment_) and the left end's force (endForce_), and each lane's changes to them (forceChange_, momentChange_). From these it computes one shear_ value per node, marching from the left end through the moment differences. That matches an older single-sided StoreResults. It cannot show a moment's jump at a node, and it duplicates logic that can drift out of step. StoreResults now splits a point moment into two half couples and derives Q on both sides. So the lane path should do the same thing through the shared DeriveShear template, fed with Lanes in place of doubles. The alternative is to keep patching the hand-rolled recurrence, and that keeps two formulas to maintain.

So I replace shear_ with a heap-allocated LaneSides (mLeft, mRight, qLeft, qRight), exposed through Sides(). The per-lane changes become loadChange_, momentChange_ and shiftChange_, mirroring MeshData's nodeLoad, nodeMoment and insideForceShift. Prepare has to allocate sides_ and stop computing the old base terms. The place that fills the change arrays from each lane's axles needs rework, probably in Solve. Callers of Shear() must move to Sides().

At the end nodes both sides stay the beam's own moment. A test should check that for each lane, Sides() equals StoreResults run on that position alone, including nodes with point moments and loads anywhere inside elements. It should also check that a non-finite value still trips the probe.